Pasting and copying text always assumes Windows-1252. A document in another character set gets its bytes garbled when text goes to or comes from the clipboard. The same happens when snapshot bytes from a document in one set are pasted raw into a document in another. Clipboard text should be converted using the document's own character set, so pasting gives the right characters.

Right now, InsertText in TBigEditor has two paths. If the mime data is our own TClipboardText, it inserts the snapshot bytes directly, with no copy. Otherwise it converts mime.text() with ToWindows1252. On the copy side, TClipboardText::TextOf also works from the bytes alone. So Windows-1252 is assumed both ways. Once documents can carry their own set (probably detected from the file's first bytes when it is opened), a raw byte paste between documents with different sets produces mojibake, and foreign text is encoded wrongly.

I will make TClipboardText record the TCharSets of the document it was copied from. TextOf will take the set, and SelectionMime will pass the buffer's CharSet. In InsertText, the raw snapshot path is used only when the sets match. Otherwise it falls back to UnicodeToText of mime.text() in the target's set, which goes through Unicode and stays correct. Tests should cover copying between documents with matching and with mismatched sets, and pasting external text into a non-1252 document.